Opening or creating files and directories fails on Windows once a path grows near the classic MAX_PATH limit, even though deep trees are common in real projects and the system can handle much longer paths. Paths that are fine when short should keep working when long, whether on a local drive or a network share, with forward slashes, "." and ".." meaning what they normally do. Short paths and paths already written in a special system form should be passed through exactly as today.

Today systemPath only widens the UTF-8 string, so every caller such as openSystemFile hands the Win32 API a plain path. Past MAX_PATH those calls fail, and CreateDirectory fails even earlier because it insists on leaving room under MAX_PATH for a file name inside the new directory. That is why I switch to the long form well before MAX_PATH, at MAX_PATH - 12, rather than at the limit itself. Short paths stay on the existing plain route.

The "\\?\" long form turns off the system's own normalization, so I can't just put the prefix in front of the widened string. A path with forward slashes or ".." components would then be taken literally and point somewhere else, or nowhere. I run it through GetFullPathNameW first, once to get the size and once to fill the buffer, so it gets the resolution the plain path would have had. Only then do I add the prefix: "\\?\" for drive paths, and "\\?\UNC\" in place of the leading two slashes for network paths. I only do this for paths that look like "C:\" or "\\server\..." with either slash. Relative paths, and paths already starting "\\?\" or "\\.\", are returned unchanged, since rewriting them would change their meaning. If GetFullPathNameW fails, or the second call does not fit in the buffer, I fall back to the plain wide path.

Tests should check that short paths pass through unchanged. They should check that a long drive path containing "/" and ".." comes back prefixed and resolved, that a long UNC path gets the UNC form, and that a long path already in "\\?\" form is left alone. Creating a directory whose path length lands just under MAX_PATH is also worth a test. Other code that builds system paths on its own probably still needs a look.